Area files accept things the game cannot read back. An area name with a blank, a quote or a slash gets split by the game's reader. Two areas may share a name, so a neighbour entry ticks both. A corner far off the picture, or a huge number like 1e400, gets through. A field given twice silently keeps one value. Script lines that belong to an area but that the editor does not model are lost on save. Refuse all of these with German messages that name the area and the field, and keep such extra lines intact.

Today the area file parser takes any name the code page can hold. The existing test proves it: it loads two areas both called "Brücke Süd", one listing that name as its neighbour. The written script then carries the name with its blank and two addNeighbour lines, because the neighbour name ticks every entry of that name. The game's reader splits on whitespace, so that script would name an area "Brücke" and pass "Süd" as a stray argument. Neighbours are linked by name, so a shared name is ambiguous. The editor dialog has the same gap, since it only checks the code page.

Name rules belong in one check that both the file parser and confirmArea call, so the wording matches in both places. The message names the offending character class: a blank, a quote, a slash, or a tab, line break or control character. It then always ends with the same advice, to choose a name without blanks, slash and quotes. A duplicate name gets its own message saying neighbours refer to areas by name. It is reported at the second area, "Area 2 (\"Dorf\")", because only at that point is the clash known. I rewrite the umlaut test to use "BrückeSüd", which still covers the Windows-1252 bytes in both the create and the setActive lines. It now shows a single addNeighbour line.

Corners need a bound. An int value like 2147483647 parses fine today and then probably overflows once it is converted to world coordinates. I allow up to 512 pixels beyond the picture's edge, -512 to 1023. The editor test places a marker at (341, 1024) and expects the same refusal. The message quotes the corner as given. On the JSON side, a number too large for any double, such as 1e400, is reported with its line and column, along with the reminder that corners, priorities and sides are whole numbers. A key given twice, whether inside an area or at the top level for "areas", is refused rather than letting the last value win. Nobody can tell which value the user meant.

The other need is lines kept verbatim. A level taken over from elsewhere may set things per area that the editor has no field for, such as a vehicle search radius. These go into an "extraLines" list of strings. Order must survive, along with tabs and trailing blanks, because the game may care and a round trip must be exact. Each entry is checked for code page fitness and for line breaks or control characters, since one entry must stay one script line. The error cites the 1-based line index within the list. A list holding a non-string gets the same "muss eine Liste von Texten sein" message as neighbours. Tabs are allowed here even though they are refused in names. The serialiser leaves the field out when it is empty, as it already does for "side", so plain files stay unchanged.

Other places follow from this. The level takeover and saved-area code probably need to carry extraLines through. The editor-level tests for hill, bridge and saved steps stop relying on duplicate names; the saved-areas walk replaces undo with delete and edit. The neighbour check list should be shown only while the panel is visible.

The tests should pin down each message exactly, including area number and name, field, and the line and column for 1e400. They should also show that an empty extraLines is not serialised, that extraLines round-trip exactly with a tab and a trailing blank, and that the written script holds the create and setActive lines in code page bytes with a single addNeighbour for the self-neighbour.